Two places that show only the start of a UTF-16 text each carry their own copy of the rule that a cut must not split a surrogate pair. These are the main menu's player name and the fitting of text to a width. That rule should live in the text codecs in one place, and a test should check it, so the two callers cannot drift apart.

Today MainMenu::SetPlayerName cuts a name longer than ProfileScreen::kMaxNameLength by hand. It steps back one unit when the last kept unit is a high surrogate (0xD800–0xDBFF). StartThatFits does the same check after finding how much fits. The extra `end < text.size()` guard there means it never steps back when the whole text is kept. I'll move this into one helper in TextCodecs next to NextCodePoint. It takes the text and a unit count. It returns the whole text when the count reaches the size. Otherwise it drops one unit if the last kept unit is a high surrogate. Both callers then call it.

The edge cases I want the test to pin down are a count of zero, a count equal to the size, and a count past the size. It should also cover a cut that falls inside a pair, which gives "ab" at 3, and one that lands just after it. A lone pair cut to one unit should give an empty string.